Computed results such as ring integrals, rf figures, the cavity power budget, vacuum pressure and chromaticity corrections stay on screen and in listings after the design changes, for example after an undo or after opening another lattice. They then describe a different design. Stale results should show as "n/a" and should not be used, so that nobody reads numbers from a lattice that is no longer loaded.

Today each result carries only a `computed` flag, and `averagePressure` treats zero as "not yet computed". Nothing records which lattice or beam a result belongs to, so an undo or a newly opened file leaves the old numbers in place. I want a deterministic fingerprint of the inputs, declared next to `zipDesignFields`, and I want it in layers. `latticeStamp` covers the elements, superperiods and ring flag, and leaves out the sextupole strength because linear results do not depend on it. `sextupoleStamp` is paired with it for chromaticity corrections. `designStamp` adds the particle, momentum and beam current. `rfBudgetStamp` adds the rf settings on top of that. Clearing results on every edit would also work, but it means hooking every mutation path, and undo would throw away results that are valid again once the old design returns. A stamp comparison avoids both problems.

The hash has to be stable across runs, so I plan to use FNV-1a over the value bytes rather than `std::hash`. Each result struct, the pressure and the correction window then store their stamp, and whatever displays them compares it against the current design. A test should show that changing the cell count or the beam current turns the budget lines of the rf parameter list into "n/a".